JexVBPrintF is meant to be a library entry point that never lets a C++ exception escape to its caller, but today it only guards against malformed templates. If memory runs out while the output string is being built, the failure escapes into the calling code. Malformed templates are also reported internally by throwing, which works against that goal. The wanted behaviour is that a malformed template still writes "Botched JexVBPrintF format: " followed by the template and returns -1, that an allocation failure also returns -1 with the buffer released, and that a good template formats exactly as before.

Right now the Formatter signals a bad template by throwing an empty Malformed struct from several places. SetMode throws on a sequential/positional mix, StarArgument throws when a "*" does not match the current mode, the argument reader throws on "0$", and the conversion reader throws when the template ends right after a length modifier. JexVBPrintF catches only Malformed. Anything else thrown inside the try, most likely std::bad_alloc from growing the std::string, passes straight through to callers that expect a plain return code.

I could add a second catch and keep the throws. But the library should not throw at all, so I want malformed input reported as an ordinary result. I will replace the throws with a member flag, malformed, and a small Malformed() method that sets it. Run will return a bool, and the text will come from a separate Output() accessor. JexVBPrintF will then check Run's result, write the botched message and return -1 on failure. Otherwise it writes Output() and returns out.Length(). The try block stays only to catch std::bad_alloc. On that path I free the buffer and return -1, because a half-written buffer is worse than an empty one. That needs the <new> include.

The hard part is that a flag does not unwind the way a throw did. Code after each former throw now keeps running, so every path has to stop cleanly. The Run loop will test !malformed along with *p, so no new conversion starts after a failure. StarArgument still returns a number after flagging, and the "0$" path still steps p past the two characters. Those values must never reach Arg. In the conversion reader, after the length modifier, I will flag a NUL and then return if malformed is set, whatever set it. That one early return covers all the earlier failure points before the letter is read, before p moves past the terminator, and before Arg is called with argument 0 or a star value from the wrong mode. I still need to check that width and precision parsing between a failure and that return only reads digits and cannot step past the end of the string.

Callers should see no difference. The message text and the -1 return for bad templates stay the same, and the success path still returns the buffer length. The Reallocate and SetLength calls stay before the try, so I should check separately whether they can throw.

Tests should cover each malformed case: mixed modes, "%0$d", a positional star in sequential mode and the reverse, and a template ending right after "%" or "%l". Each should give the botched message and -1. Good templates, including ones past the conversion limit, should give the same output as before. If the test setup can make allocation fail, it should also check that JexVBPrintF returns -1 without throwing.